When a movement row is opened in the row editor and saved again, the quantity, VAT rate and discount are silently rounded to however many decimals the editor displays. A user who changes only the notes or the unit can still end up with a different quantity or percentage than before. The same thing happens to a VAT rate or discount proposed from the item or the customer/supplier. Fields the user did not touch should keep their exact stored or proposed value. Fields the user did edit should take the typed value. Unedited data must not drift just because a row was opened and saved.

Right now RefreshRowEditor writes the row into the editor as formatted text. The quantity goes through c.number, and VAT and discount go through c.percent. rowInput then hands back only those strings (qtText, ivaText, scontoText), so whatever builds the saved row has to parse the displayed text. Any digits the formatter dropped are gone. The proposal paths do the same: writeProposal sets the VAT text, and fillFromItem and proposeDiscountForSelected set the discount text from ProposeRowDiscount. A proposed 7.125% discount, say, would probably be stored as the rounded figure shown.

The price fields already avoid this by going through m_prices, which holds the value and produces netText/grossText. I want the same for the three combo and line-edit fields. I don't want a full price-style model for each, and I don't want to raise the display precision, which would clutter the editor and still not be exact. I'll use a small per-field memory, m_keptQt, m_keptIva and m_keptSconto. Whenever code puts a value into a field, it calls keep(value, text); that records the exact value next to the text it produced and returns the text to display. When reading back, behind(text) gives the exact value only if the field still shows that same text. Otherwise the caller falls back to parsing what the user typed. rowInput fills new keptQt, keptIva and keptSconto members of RowInput this way.

Every place that writes these fields has to go through keep, or the memory goes stale. That covers RefreshRowEditor, writeProposal, fillFromItem and proposeDiscountForSelected. When a row has no quantity, the field is cleared rather than kept. Then behind("") must not return an earlier value. I need to make sure an empty or non-matching text yields nothing. If the user retypes exactly the displayed string, the kept value coming back is harmless.

Outside this spot, RowInput needs the three new members. The code that turns RowInput into a stored row must prefer a kept value over the parsed text when one is present. I still need to check that. Signal handlers reacting to VAT edits (the m_bNotify guarded ones) probably recompute prices from the text. Whether they should also use the kept VAT needs a look.

Tests should cover several cases. Load a row whose quantity, VAT and discount have more decimals than the display shows, then save without editing; all three must come back unchanged. Edit one field and check that only that field takes the parsed typed value. Check that a proposed discount or VAT survives exactly when accepted as shown. Check that a row with no quantity still saves with no quantity.